When a large burst of search answers arrives at once, decoding each module name is slow enough to dominate the per-answer cost. Names that are plain ASCII should decode much faster, with exactly the same text as now, so that floods of answers stay cheap to process.

Right now gb18030Decode builds a QStringDecoder for "GB18030" on every call and decodes through it. It is called for module names in search answers, and setting up that converter probably costs more than the rest of decoding one answer. Most names are pure ASCII, and GB18030 agrees with ASCII for every byte below 0x80. So if every byte is under 0x80, I can return QString::fromLatin1(bytes) and get the same result while skipping the converter. I use std::all_of to do the check, which means adding the algorithm header.

I considered caching a decoder instead. A decoder carries state between calls, though, so it would need resetting and care about threads. The byte check is simpler and needs no state. Any input with a byte at 0x80 or above still goes through the full decoder, so those names decode as before. An empty array passes the check and gives an empty string, which matches what the decoder would return.

The rest of the search path is being trimmed in the same pass, so this is one piece of a wider speedup. A test should pin down three things: ASCII names decode identically, mixed GB18030 names still round-trip through gb18030Encode, and empty input gives an empty string.